When I ask the service to run a file task now and another file job is already running, the command-line client waits in silence. Once its grace period passes without the task starting, it gives up with "O serviço não iniciou a tarefa; veja o log do sistema." This happens even though the service has the task queued and will run it. The status listing also leaves out what a running task is doing, whether a scheduled run started late, and whether a run caught up a due time missed while the service was stopped. I want the client to show that the task is waiting and to keep waiting. I want the status output to report those details.

Today SolicitarAoServico polls the service state after asking for a run. If no new execution has appeared by the `desistir` deadline and ExecucaoSolicitada no longer sees the request, it prints the "não iniciou" message and returns 1. The service now serializes file jobs. A file task can be taken from the request file and then sit in the queue behind another file job, so the request disappears while no run has begun yet. The client reads that as a failure. The state record now carries an `Aguardando` flag and an `Etapa` text saying what the task waits for, so the client can tell "queued" apart from "lost".

I will compute `aguardando` from the current entry `t` and check for null first, because the entry may not exist yet. While it is set, the client prints a "Na fila:" line with the Etapa. I will write that line in a separate MostrarEspera that follows MostrarAndamento: it writes only when stderr is a terminal and uses a carriage return so later updates overwrite it. I will also add `!aguardando` to the give-up condition. I could extend the deadline instead, but a queue wait has no known bound, and the flag says exactly what is happening. If the service restarts, the registry clears Aguardando and Etapa on load. The client then stops seeing the flag and the deadline applies again, which is the right outcome.

For MostrarEstado, I will print Etapa, Atraso as "Iniciada com atraso" and Recuperada, each only when its value is non-empty. The line type `l` probably needs new fields filled from TEstadoTarefa, so I need to check how Atraso, an integer in the record, gets formatted there. Tests should pin down three things: a queued task keeps the client waiting past the deadline, a cleared flag without a run still fails, and each status line appears only when its field is set.